Every write whose destination can't be worked out is currently judged by repeating the same pair of capabilities (WriteOutsideRepo and ExecDynamic) at each site: copies, folder creation, link targets, tar and patch folders, awk output. The judgement should live in one place so the sites can't drift apart. Separately, the header still declares extract_path_args, which should be dropped.

Today, wherever a destination path fails to normalise, the code inserts WriteOutsideRepo and ExecDynamic by hand. This happens in copy_paths, make_folders, write_word, judge_link_target (in both of its branches), tar_extracts, patch_files and judge_program for awk. The reason is always the same: an unknown write may land anywhere, including where git keeps hooks, so it counts as outside the project and as exec-dynamic. Those two lines are duplicated at every site, and any later change to the rule would have to be made at each one. I'll give the rule a name in the paths header, next to add_write and add_secret, with a comment explaining why it carries both capabilities. Every site then calls that name. Files that didn't include the paths header yet need the include added.

The header also declares extract_path_args, a span-of-strings filter on words that don't begin with "-". I'll remove it and its definition, but I still need to check the whole project for callers first. Its helper is_path_word goes too, and path_words switches to is_operand, which I expect to behave the same way. Behaviour shouldn't change, so the existing tests should pin this down: an unnormalisable cp destination, a mkdir -C or a tar -C folder, a symlink target and an awk output should all still report both capabilities.